During a run, the log panel does not keep up with new lines. Once the text passes the bottom of the panel, each new entry lands out of sight, and the user has to scroll by hand to follow progress. The newest line should stay visible as each one arrives.

Right now flogsave builds a timestamped line with engine::RunLog::line, appends it to memo1 with appendPlainText, and then calls repaint(). It may then write the line to currentLogFile through project::appendLogLine. The repaint forces a redraw, but nothing scrolls the view. The cursor and scroll position stay where they were, so once the log fills the panel, new lines go in below the visible area. I'll drop the repaint and instead move memo1's cursor to QTextCursor::End and call ensureCursorVisible(). That scrolls to the last line each time one is appended. This needs the QTextCursor include.

I'm choosing this over setting the vertical scrollbar to its maximum because the cursor approach follows what the widget itself treats as the end of the document. One edge case: a user who scrolls up during a run gets pulled back down on every new line. For a progress log that seems acceptable. A test should append more lines than the panel can show and check that the last line is in view. It should also confirm the file-append path still behaves the same whether currentLogFile is empty or set.